When a video has several audio streams, the converter outputs only one of them per file: the first one, or the single track picked in the "Audio track to convert" box. Users want an "All audio tracks" choice that gives one output per audio stream. A saved profile should remember that choice like every other encoder setting.

This file writes the encoder settings of a profile to the Formats section of the ini. LoadProfile reads them back, clamping or falling back where a value can be out of range. The track choice is becoming a separate boolean, AllAudioTracks, on TEncoderSettings, next to AudioTrack. So SaveProfile has to write it and LoadProfile has to read it, or a profile saved with "all tracks" would come back as a single track. I am keeping it as its own bool under its own key and not folding it into AudioTrack as a special value. AudioTrack means the k-th stream, and older profiles store small integers there that must keep their meaning.

For the read, I use ReadBool with the current s.AllAudioTracks as the default. Profiles written before this key existed then keep whatever the settings already held, which is false by default. No clamping is needed.

A test should round-trip a profile with the flag true and with it false. It should also load a profile that lacks the key and check the default survives.